Identifier names sometimes reach analysis with blanks still around them, because the lexer can keep spaces or tabs next to an identifier. Lookups of scenarios, procedures, instances, channels, messages and similar names then fail, or they report errors quoting the padded text. Every identifier should be compared and reported by its bare name, with no surrounding blanks.

Right now `Analysis::identText` returns a `const std::string&` that points straight at the node's `textOrEmpty()`. Whatever blanks the lexer left around an identifier therefore flow into `findScenario`, `findGlobal` and the diagnostics such as UNKCLPROC and UNDECISTN. One file already has a local `trimmed` helper that strips spaces and tabs, and it uses it for message variable names. That suggests the problem is known and is being patched one place at a time.

I'd rather fix it once in `identText`. I'll move `trimmed` into `Analysis` as a static member that takes a `string_view`, and have `identText` return the trimmed string by value. Because it now returns a temporary, each caller that binds `const std::string&` will hold a `std::string` instead. Binding a const reference would in fact extend the temporary's lifetime, but I'll use values everywhere for clarity. These callers are in scenario, callForm and instanceUses, and across the declaration rules and statement handlers. The existing `trimmed(...)` calls become `Analysis::trimmed(...)`. For an identifier that is all blanks, `trimmed` returns an empty string. A test should use identifiers with leading and trailing spaces and tabs, and check that they resolve to their declarations and that error messages show the bare name.